The file dialogs do not remember where the user last worked. Opening a card starts in the current card's folder, or nowhere in particular when no card is loaded. Logos, contacts and PDFs each follow their own patchy rule. Each kind of file (cards, contacts, logos, PDFs) should reopen in the folder last used for that kind, and fall back to the documents folder at first or once that folder is gone. The card file filter should also carry a readable name instead of a bare "*.tsx".

Today TDocument::Open builds the InitialDir from FFileName's absolute path and calls Dialogs().GetOpenFileName directly. With no card loaded, the initial folder is empty. SaveAs passes the current file name and calls GetSaveFileName. The other dialogs each compute their own starting folder or none at all, so no folder is remembered per kind. I want one shared helper, reached through uLastFolders.h, that each dialog calls with its kind. Here that is ChooseFileToOpen and ChooseFileToSave with TFileKind::Karten. The helper then keeps the remembered folder and the documents fallback in one place. Patching each InitialDir would repeat that logic at every call site. For SaveAs I keep request.FileName = FFileName on purpose: a card saved anew should land beside its file as a variant. I note that in a comment so nobody swaps it for the remembered folder. The filter gets ID_KARTENDATEIEN as its label, as the logo and vCard filters have labels.

The contact import and export, the logo loader, PDF export and the PDF printer path all need to move to the same helper with their own kinds. A test should trigger Open twice, then contact import, PDF export and the logo button twice. It should then remove the card folder and open again, and check which folder each request started in. That pins down the per-kind memory and the fallback once a folder has vanished.